The message-map test file does not follow the project's formatting style, and neither do several headers around it (the property page declarations, the owner sheet, the CWnd class). Pointer and reference declarators sit against the type (NMHDR* header, CWnd& wnd) where the style wants them against the name. Some lines also run past the column limit or are wrapped differently from how the formatter would wrap them. The code should match the house format so that running the formatter over the tree changes nothing. That keeps formatting noise out of later reviews. Behaviour must not change.

The test file defines a Recorder window whose handlers log each call as a string, for example OnLButtonDown, OnKeyDown and OnClickNotify. It also has a MakeWindow helper and a test, EntriesUnpackTheirArguments, that compares the log to an expected vector. The code works. The problem is only layout. Parameters such as NMHDR* header, LRESULT* result and CWnd& wnd bind the star or ampersand to the type, while the project style binds it to the name. The calls.push_back line in OnLButtonDown exceeds the column limit. The expected vector's initializer is broken across lines in a way the formatter would not produce.

I want to apply the formatter's output and not hand-edit, so the result stays stable on the next run. That means moving declarators to the right in the test file. It also means breaking the long concatenation after the "," piece, with std::to_string(point.y) continuing on the next line, aligned under the argument. The formatter lays the expected initializer out as two rows of three entries with aligned columns. It looks odd, but I keep it, since a hand-wrapped version would just be reformatted again. The headers for the property pages, COwnerSheet and CWnd get the same declarator treatment. In CWnd the CreateEx and Create overloads are rewrapped to the wider limit.

Nothing semantic may move. The string literals, the order of the expected entries ("down 1 -3,12" through "notify 103"), and the return value 5 that OnClickNotify sets must all be unchanged. The existing test is the check here. It should still pass, with the same expected vector and the same result from WM_NOTIFY. A formatter check run over the touched files should then report no differences.